Repainting a single cell of the board is slow. Even when the painter's clip covers only one cell, every mark on the board is still stroked. Small updates, such as a move or a focus frame moving, should cost about as much as the area they repaint, not the whole board.

Right now paintBoard draws the ground, the grid, the focus frame and then, for every one of the kCellCount cells, calls paintMark with the cell's centre and markSize. It leans on the painter's clip to keep work local. For wide antialiased strokes that does not help much, because the rasteriser still builds each stroke's whole outline however little of it the clip lets through. So a one-cell repaint pays for all the marks. Reading the clip back from the painter is awkward, so I want callers to pass the area they are repainting as an extra argument. It defaults to a null rect, which keeps today's paint-everything behaviour.

A mark is skipped only when the area is non-null and does not intersect markRect for its cell, which already includes the pen, so a mark whose stroke reaches into the area is still drawn. BoardView::paintEvent passes event->rect(). The one-cell benchmark and the partial-paint test should pass their clip rect too. That test should still pin down that the device pixels lying wholly inside a part match a full render.